Emptying the trash gives no summary when it finishes, and the user cannot tell how many folders went or how much space came back. When the trash holds nothing, the window gives no sign that there was nothing to do. After every run, including a cancelled one or one that stops on a folder it cannot delete, the user should be told how many folders were emptied and how many bytes were freed. When the trash is already empty, they should be told that.

Today TEmptyTrash::Execute goes through the trash folders. It skips those already missing, since an ENOENT from lstat counts as deleted, calls qvo::removeTree on the rest, and adds each one to Emptied. It never looks at how large a folder was, so once a folder is removed there is no way to say what was freed. The size has to be taken just before deletion, so I run qvo::countTree on the path when it still exists. I add its bytes to a new FreedBytes member only after the folder has been counted as emptied. That way a folder that fails to delete adds nothing, and a folder that was already gone counts as emptied but adds zero bytes.

The text belongs next to keptFolderText and the other messages. It gives a folder count with singular or plural ("1 folder" against "N folders") and a byte figure. Both go through formatCount so they use the user's thousands separator. The empty-trash message is a separate string. The form has to show the summary whenever Emptied is not empty, which covers cancels and failures as well. It shows the empty message when there are no folders at all. Tests should pin down the singular and plural wording, the formatting, and that a failed folder adds no bytes to FreedBytes.